When the hardware state-table tests run with GLFORCEZBITS set to force a depth-buffer size, every row still runs and is drawn through the software device, including rows that never touch the depth buffer. Those runs add nothing and only cost time. With a forced depth size, only the rows that use the depth buffer should run; the rest should show as skipped.

At present the fixture gathers the names of every value-parameterised test that should run, cutting each name at the first '/', and hands them all to DrawThroughSoftDevice. Each TEST_P instance then compares the chip's output with the soft frame for that row. Nothing looks at GLFORCEZBITS, so a run meant to test a 32-bit depth buffer also draws all the rows without depth. StateRow already has a `depth` flag, and the header comment now defines it as "uses the depth buffer", so that flag is the filter. I'll read the environment variable in a helper and give rows a single predicate. The same predicate has to drive both places: the batch collection and the per-test body. If only one used it, a skipped row could still be drawn in software, or a test could assert on a soft frame that was never made. In the collection step I look up each name with FindState, skip unknown or filtered rows, and push `row->name`.

In the test I call GTEST_SKIP before the ASSERT on SoftFrames().count. Skipping, rather than silently passing, makes the filtering visible in the results. A check should confirm two things with GLFORCEZBITS set: a non-depth row reports skipped, and a depth row still finds exactly one soft frame. Without the variable, every row should behave as it does today.